Listing primes from about 65² upward into a file is still slower than it should be. In each block, the small divisors are tested for all candidates at once. Each remaining candidate then goes through the generic first-divisor search one number at a time, and that search rebuilds its divisor setup on every call. The block path should run as one kernel-side operation so large listings get faster. Results must stay exactly the same.

Today primzahlen_im_block, once start is at least kleine_teiler_bis squared and the small-divisor kernel is available, calls ohne_kleine_teiler on the candidates picked by endziffer_muster. It then loops over the surviving bits itself and calls erster_teiler(zahl, kleine_teiler_bis + 2, bis) for each one. In the AVX-512 version, each such call rebuilds the lane ramp and the two divisor registers from ab. Inside one block that work is identical for every survivor, because ab and bis are shared. I want the kernel to own the whole block. It gets start, the candidate mask and the block's largest root bound, and it returns the prime mask. The divisor registers are built once per block and reused in a shared search routine, and erster_teiler_avx512 keeps working through the same routine. The block function then just forwards to ohne_teiler behind ohne_teiler_vorhanden, and the per-number primtest loop stays as the fallback. I don't patch the caller to pass prebuilt registers, because the vector types belong inside the kernel files.

Exactness still rests on the existing argument. Using the block-wide root bound only finds a divisor above a number's own bound if an odd divisor at least 3 lies below it, so the verdict doesn't change. I'll tighten the comment so it matches. Any other kernels, such as SSE2, probably need the same new entry point and dispatch, and that still needs a look. Tests should compare block results with primtest across the 65² boundary and at partial block lengths below 64. The file-listing-from-6 benchmark gets more iterations to make the timing steadier.